The threaded serial port tells its owner too little. When OpenPort fails, the caller only gets false: it cannot tell a missing port from a busy one, or report it the way the main port's driver does. Received data arrives only as a numbered notification, so the caller must then ask for the bytes. A lost line gives no port, device or time. Nothing records the traffic on the line. Callers need to know why an open failed, get the received bytes, a typed no-reply signal and line-loss details directly, and have the line traffic recorded.

Today OpenPort asks the opener for a device and, if it gets none, just returns false. The reason is gone by then. The opener should report what went wrong, using the same error kinds the main port's driver uses, plus a text detail. OpenPort clears both before each attempt, so a previous failure never carries over. If an opener returns no device but also no error, I record OpenError::Other, so a failed open always has a reason. When no opener is set at all, m_device is no longer assigned. That depends on ClosePort leaving it null, which I still need to check.

On the receiving side, the owner now only gets notification(3025, count, total). It must then call TakeReceived, and that only works because the reader keeps appending to m_text. I want the reader to send the bytes it read through the owner link with the count and total. The port then emits notification(DataReceived, …) first and bytesReceived(bytes) right after it, on the owner's thread, so anything that still listens to the numbers keeps working. In the same way, after a NoReply notification the port emits noReply(wParam != 0). A caller that only wants the stream may not want the text kept forever, so the reader takes a keepText choice. When it is off, the text is not stored but the total is still counted. The message numbers move into a shared TSIOMessages struct, so the workers send NoReply and EmptyRead by name rather than as literal 3024.

lineLost currently carries nothing. I'll give it a LineLoss holding the COM number, the device's location() and the time. The m_lost guard stays, so the signal still fires only once per open. For recording the traffic, the device supplies a TapPoint that both workers receive. The reader passes each block it reads to the tap as received bytes. When the device hangs up, and the thread wasn't told to stop, it reports a Lost line event to the tap before calling lineLost. The writer takes the tap too.

There is some plumbing to tidy while I'm here. The private WakeEvent goes away in favour of the device layer's InputWake, with consume and wake instead of reset and set. The hand-rolled postedCall mutex around QMetaObject::invokeMethod becomes a shared handOff helper. That helper probably keeps the same ordering guarantee for a thread checker, which I should confirm. The timed join with its qCritical becomes joinWithin, with a label for each worker. Whether that helper logs the timeout the way the old message did is worth a check, so the message isn't lost. The rule that a worker stuck past CloseBound is leaked, together with its device, does not change.

I'm not using a second signal chain that bypasses the owner link. The link already carries the session check and the hand-off lock, so data and errors from a stale session are dropped the same way notifications are. That is why the received-bytes callback goes through onOwner like notify does. The reader's empty-read path gets restructured: an empty or failed read sends EmptyRead, and an error that means the device is gone still returns Lost.

Tests should check the following. A failed open reports the opener's error and detail, and an opener that gives no error is reported as Other. The next successful open clears both. bytesReceived carries exactly the bytes read and comes right after its 3025. noReply is false on a timeout and true when the wait fails. lineLost fires once and carries the port number. With keepText off, TakeReceived stays empty while the total still grows.